Big-endian 16-bit read and write helpers are copied in several source files. Sums of bytes kept to 16 bits, and hand-packed high/low byte pairs, are also repeated across the code. I want one shared definition used everywhere, so the byte order and checksum rules cannot drift between copies.

This file defines zapisz16 and czytaj16 and declares them in its header, next to the comment about big-endian 16-bit fields. Other translation units repeat the same bodies in anonymous namespaces. One copy indexes the span with a bare int, where this one casts to size_t. The config-file checksum code, the stack query and the event-memory request all pack or unpack the high byte and low byte by hand. The byte sums differ only in whether they accumulate in 32 or 16 bits. Both end as the same truncated value.

I'll move the pair, plus a 16-bit byte-sum helper, into a shared core header, slowa16.h. Then I delete this definition and its declaration, and include that header in the other files. Callers must then compile against one signature. Some pass a std::array, a std::vector, or a size_t offset, so the signature needs to be generic enough for those. It must keep writing the high byte first and masking to 0xFF. A test should round-trip values such as 0, 0x00FF, 0xFF00 and 0xFFFF at a nonzero offset. It should also confirm that a written checksum trailer still reads back and verifies.